Watch checks need to write snapshots whose header looks like the one a scan writes. Right now only the scan path can build that header: it always joins server and path as "<server>/<path>" and always decides the login line from the user name. The header text selection is also private to the snapshot writer. Other writers need the same header layout, with the same texts and the server and mask as the last two lines that readers rely on. They must be able to choose the address and whether the login line appears, and the scan output must stay byte-for-byte the same.

Today buildSnapshotHeader does everything in one place. It builds the address line as concat(texts.dataftpserver, server) plus "/" plus the path. It adds the timecreate and countfilet lines, and adds nologin unless userName equals kAnonymous. Then come the comment lines, and the server and mask go last. The snapshot writer turns ThreadTexts into SnapshotHeaderTexts through a helper that sits in its anonymous namespace. Another writer, probably the watch check result, wants the same block but with its own address form and login decision. Copying the layout into that writer would risk the two drifting apart, and readers depend on the last two lines being server and mask.

So I'll split it. A general builder takes a ready-made address string and a loginLine flag and owns the line order. buildSnapshotHeader becomes a thin wrapper. It passes concat(server, "/") + path as the address and loginLineWanted(userName) as the flag. That predicate is just userName != kAnonymous, exposed so other writers share the same rule. The ThreadTexts-to-header-texts mapping moves out of the writer into a public snapshotHeaderTexts, which pulls in engine/Translate.h. The writer then calls the public one, and its local helper goes away. I'd rather do this than add more parameters to buildSnapshotHeader, because scans and watch checks differ exactly in the address and the login choice.

Edge cases: the path begins with "/", so the scan address keeps its double slash. The header comment should say so in case someone is tempted to "fix" it. The reserve of 6 plus the number of comment lines stays the same. Tests should pin the scan header unchanged: anonymous drops nologin, and any other name keeps it, including a case difference. Tests should also show the general builder honouring the address string as given and the loginLine flag, with server and mask still last.